The record-window test file includes headers it never uses, namely QString and vector. Its suite setup is spread over several lines for a single assertion. Tidy the file so its includes show what it really depends on and the trivial setup reads as a one-liner. Test behaviour should not change.

The file, which holds the test fixture RecordWindowTest and the fake host TFakeHost, includes <QString> and <vector>. In the parts of the file I am working from, nothing names QString or std::vector directly, so these includes are probably leftovers. I still need to check the rest of the file for any direct use. If something does use them, I keep the include rather than rely on gtest or the project headers to pull it in. SetUpTestSuite only asserts that LoadRiskPalette succeeds on BuiltProgramPath("Resources/"). Writing it on one line matches a compact style and keeps the logic the same.

I am deliberately not reordering the includes or touching <functional>, which the fake host probably still needs for callbacks. The proof is that the file still compiles without the dropped headers. The existing tests should then pass unchanged, because the palette load and the fixture members TTrashHome and TempAppDir stay as they are. No new test is needed.